The front-panel window class TFrontplatte carries too much on its own. It holds the options, the link between sheet components and panel elements, and the socket for messages from other programs. It should be split into parts that each can be tested alone. The test benches that drive the window must keep working against the new layout.

Today the test benches attach a sheet with win.AttachSheet(sheet), register the window itself as the panel seam with SetPanelSeam(&win), and create elements through win.CreateComponentElement and win.DesignerOf. This means TFrontplatte is the seam and also owns the mapping between components and elements. The header's comment does not yet mention those jobs. I'm moving the binding of sheet components to elements into its own object, reached through win.Binding(). The window keeps the tabs, tool bar, printing and hotkeys. I'm not adding forwarding methods on the window, because they would keep the wide interface alive. So callers go through Binding() directly.

This bench therefore attaches via win.Binding().AttachSheet, passes &win.Binding() to SetPanelSeam, and creates elements with Binding().CreateComponentElement on Binding().DesignerOf(sheet). Every other bench and test that calls these needs the same edit, including EnsureMacroDesign. RootDesign() and NeueFrontplatte1Click stay on the window. The existing save/load byte-identity and selection tests should still pass unchanged in what they assert, which shows the behaviour is the same.